The protocol console caps only its number of lines, not their size. A server can send lines of a megabyte, so the log can swell without limit and slow the window. The console should cut very long lines, noting how much was left out, and keep its total size bounded, oldest lines dropped first. The main form's console appends in its own way and should follow the same limits.

Today TDebugFrm has a static MaxLogLines of 20000 and hands it to the document's setMaximumBlockCount. That bounds the line count, but not what a single line holds, so one huge line keeps the whole document large. The append and format helpers (lineText, appendLine, plainFormat) live in an anonymous namespace in the form's source, and TMainFrm::AddConsoleLine builds its own cursor code. I move all of this into a shared console log with a per-line character cap, a total character cap and a line cap. I trim the oldest blocks in a loop after each append, because setMaximumBlockCount cannot count characters. The last line always stays. Lines over the cap are cut and end with " [... N more characters]". Text with embedded CR or LF is still split into its separate lines.

The header's static constant goes away, and the header comment points to the shared console log instead. Tests should check three things. A huge line keeps its first ConsoleMaxLineChars characters and then the suffix. Filling past ConsoleMaxChars keeps the character count within the bound, with the newest line last and the header text gone. Going past ConsoleMaxLines leaves exactly that many blocks, the first one being the eleventh line the test adds after the header.